When a file is dropped on a window whose design has unsaved changes, the user is asked about those changes before the file is even checked. If the file turns out not to be a readable design, they have answered (and maybe saved or discarded) for nothing. Instead, the file should be checked first, and a refused file should leave the current design on screen untouched, without any question.

Today `open_file` is `may_discard() && load_file(path)`, and `load_file` both reads the design and installs it. It installs it by loading the store, clearing undo, setting `path_` and taking a baseline. So the discard question comes before anything is known about the file. A refused file either costs the user a pointless prompt or, worse, follows a discard they agreed to. I'm splitting `load_file` into `read_checked`, which returns an optional `InputTexts` and shows the failure itself when the read fails, and `adopt`, which does the installing. `open_file` then reads first and asks only when the read succeeded. Reordering the calls inside `open_file` wouldn't work, because the read and the install are one step there.

`open_at_start` has no earlier design to ask about. It becomes read-then-adopt and moves out of line. The failure dialog gets a path-specific sentence. A test should drop an unreadable file onto a modified design and check three things: no discard prompt, the texts unchanged, and the window still marked modified. It should also check that a valid file still prompts.